The picture catalogue (the Picture enum, GetPicture, ProgramIcon and UsePictureModule) lives in the ui layer alongside the drawing code. Program resources should sit in their own resource layer apart from the widgets. That keeps ui free of program-specific artwork, and tests and forms have to keep loading the program's pictures after the split.

This test helper includes "ui/Pictures.h". UseProgramPictures loads the built executable with LoadLibraryExA, passing LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, and hands the module to ui::UsePictureModule when the load succeeds. It returns whether the module loaded. The catalogue of program pictures is moving into a res namespace under res/Pictures.h. Widgets like Button, Image and PageControl only need the drawing part, and they switch to ui/PictureDrawing.h. So every caller that picks a picture or sets the picture module has to follow the move.

Here that means changing the include and calling res::UsePictureModule. The other test with its own UseProgramPictures calls res::UsePictureModule too. I'm keeping the behaviour as it is: the same load flags, calling UsePictureModule only when the module is non-null, and returning module != nullptr. I'm leaving the rest of this file alone. The existing tests that render pictures from the program's resources should pass unchanged, and that confirms the lookup still finds the module after the move.